Diagram keys made at almost the same moment do not always sort in the order they were made. Keys from a single-digit hour sort after keys from 10 o'clock, and a counter that gains a digit breaks the order too. A save writes diagrams in key order, so diagrams can come out shuffled. Keys should sort bytewise in creation order and stay unique.

Today MakeDiagramKey writes the time fields without padding: 9:05:07.042 gives a key starting "95742". Bytewise that key sorts after one starting "10…", and a key whose counter has grown from one digit to two can sort before an earlier one. The keys are plain strings kept in ordered containers and compared bytewise, and the writer emits a base's diagrams in key order. Unpadded numbers therefore show up directly as wrong order in saved files. I want each part at a fixed width: hour, minute and second at two digits, milliseconds at three, and the counter at a fixed width. Then byte order equals time order, and 9:05:07.042 starts with "090507042". I could instead give the keys a numeric comparator, but every container and every caller would need it. Fixed widths keep plain string comparison correct everywhere. Keys already stored in the old form still need a look, since they mix with new ones.

The test should make 50 keys at the same instant, which pushes the counter past a digit boundary, then one at 10:00:00.000. It should check with std::is_sorted that they come out in creation order, check that all 51 are distinct, and pin the padded prefix of the first key. The existing same-millisecond uniqueness check on the record stays as it is.